The DAR page of the options dialog is laid out badly. The "What's Mean DAR technology?" explanation is split over a row of separate labels plus two hard-broken lines. The red words also show a literal "&" in front of "Data", "Active" and "Record" when they should show an underlined initial. The text does not reflow when the dialog width or font changes. In the bottom row, the level box takes more room than it needs, and the three Action captions do not fit. The page should read as one flowing paragraph, and both boxes should fit cleanly.

At present the about group builds a horizontal layout with zero spacing. It holds a "DAR is " label, then one label per word taken from "&Data", "&Active" and "&Record", each made red and set to Qt::PlainText, then a trailing fragment and a stretch. Two more plain labels carry the rest of the sentence, with the line breaks fixed in the source. Because the format is plain text, the ampersand is printed literally instead of underlining the initial. Because the sentence is spread over several widgets with manual breaks, it can never wrap, and the breaks fall in arbitrary places.

I will put the whole explanation into a single label with Qt::RichText and word wrap on. For each word I drop the leading "&" and wrap the text in a red span with the first letter underlined, which is how an accelerator would render it. I keep the array with the ampersands so the intent stays visible, and I explain that in a short comment. The alternative, keeping separate widgets and making each one show mnemonics, still would not wrap, so a single rich-text label is the simpler fix. The fragments join exactly as before, including the odd spacing around ",Use" and "again.use". That way the visible text is unchanged apart from the underlining.

In the bottom row I cap the level group with setMaximumWidth(155) and add the action group with stretch 1, so the action group takes the spare width. The three checkbox captions are long, so I scale the action group's font to 0.9 of its point size. The checkboxes were created by Check; I still need to confirm they have no font set of their own, so that they inherit the group's font. One edge case: pointSizeF() returns -1 when a font was specified in pixels, so it is worth checking how the dialog's font is set.

A test should check three things. The explanation is one label in rich-text format with word wrap on, and its text contains no literal "&". The level group's maximum width is 155. The action group's font is smaller than the dialog default. A check of its layout stretch factor would pin down the rest.